Waiting for a sensor job misbehaves in two ways. While the application is quitting, a caller still waiting on the link thread spins, burning CPU until its job ends. A job that throws brings the program down instead of reporting to the handler that asked for it. Long jobs such as streams also fit badly: the handler that starts one sits in a nested wait with input let through, and nothing can cancel it. I want long jobs to run in the background, report progress and results to the window, stop cleanly when cancelled or when the window closes, and pass their errors back.

Today the link thread is a QThread with a worker object, and jobs reach it through invokeMethod. RunAndWait opens a nested QEventLoop and calls exec() in a loop until an atomic done flag is set. The job, once finished, posts a quit to that loop through notifier_. The comment admits the catch: once the application is quitting, every event loop ends at once, so exec() returns immediately and the while loop spins until the job finishes. A job that throws on the worker has nowhere to go. Start hands out a future, but the job never checks for cancellation, and the destructor only quits and joins the thread.

I will make the thread a plain std::thread that serves its own queue, with a mutex, a condition variable and an ending flag. That gives me control over shutdown. Serve returns only when the queue is empty after ending_ is set, so every queued job still runs. The caller will no longer wait in exec(). It calls processEvents with WaitForMoreEvents, which blocks until some event arrives. The caller captures its own QAbstractEventDispatcher before queuing, and the link thread calls wakeUp on it after setting done. After done is set the caller may already have returned, so the job must touch nothing of the caller's after that point. The failure exception_ptr is written before done, and the caller rethrows it after End and after waitingCallers_ drops, so its bookkeeping stays balanced even when a job throws.

The Handled input mode goes away. It existed so a stream could run under Run while clicks went through, with other handlers' jobs queued behind it. Streams belong in Start, which returns at once and never holds input. So deferral_.Begin and End become unconditional, and handledInputJobs_ is no longer needed. Any caller that still passes Handled will have to move to Start. I still need to find those in the window code.

Start gets real cancellation. Jobs are std::function, which must be copyable, so the promise stays in a shared_ptr. The job body is skipped if the promise is already cancelled. While the body runs, the link's abandon check reads isCanceled(), so queries give up between two attempts. An exception is set on the promise, and finish() always runs. The future is kept through a Track step that also prunes finished ones. The destructor cancels every tracked future before setting ending_. Queued long jobs then still start and finish, so their watchers see a proper end, but their bodies are skipped.

There is an edge case: a Run caller waiting inside another caller's wait. The queue is FIFO, so the inner job simply runs after the outer one, as before. The dispatcher pointer belongs to the caller's thread and outlives the call, so waking it late is harmless.

Tests should cover several behaviours. A long job should report progress and results to a watcher while a click made meanwhile is handled before it ends. A throwing Run job should rethrow in the caller while the thread keeps serving. Destroying the thread should cancel pending long jobs. Waiting during application quit should not spin, measured with thread CPU time.